Includes across the code base are written inconsistently. Some use bare file names in quotes, some use angle brackets, for example ServerListParser.h or <Platform.h>. That only works because every source directory is on the include path. It hides which module a header belongs to and invites clashes between headers that share a name. Every project include should name its header by a path from the source root, such as game/catalogue/… or platform/…. The formatting across these files should also match the project's wider column limit, so wrapped statements that now fit on one line stop drifting between files.

Right now this parser file includes its own header and TextPieces.h by bare name. Its header includes ServerEntry.h the same way. Sibling files like ServerListPage, WebIni, TextPieces, QrImage and the Linux platform sources, plus the tests and the fuzz harness, mix quoted and angle-bracket bare names. Resolving those depends on each directory being an include root. I want each include to spell out its module: game/catalogue for the catalogue pieces, support for IniFile, platform for Platform, res for ResourceContext, account for QrImage. Adding more per-directory include paths would only make the ambiguity worse. Anchoring everything at the source root is what makes the dependency readable where it is used.

The build setup probably needs a look so that the source root is on the include path for the library, the tests and the fuzz target. Once it is, I could drop the per-directory roots, but I'll check that nothing else still leans on them. Angle brackets on project headers become quotes, and system and third-party includes keep their brackets.

While I'm in these files I'll reflow them for the wider line limit. isHeader, groupExpanded, isSpaceByte and page_id(const char*) collapse onto single lines. The ParseServerListChecked and makeQrDataUrl signatures fit on one line. The error message assignment in ParseServerListChecked fits on one line. The title substring in readServerLine wraps differently. A long condition in the Linux process code gets split where it exceeds the limit. None of this changes behaviour. The refresh-error text, the fallback to parsing without refresh, and the clearing of *error stay as they are. The existing ServerList tests and the fuzz harness compiling and passing against the new include paths is the check that matters.